When a record is saved with PUT or PATCH, the stored document (and what the audit log records) can come back with its fields in a different order than the client sent. Field order should be kept exactly as submitted, apart from the dropped id.

Both `put` and `patch` strip the "id" key from the parsed body `d` before writing it with `app.store->put` and passing it to `app.audit`. The trouble is probably that the plain `erase` on this object type fills the vacated slot by moving another entry, likely the last key, into it. So whenever "id" is not the last field, the remaining keys get reshuffled. That churns stored files, makes the audit's old/new comparison noisier, and surprises clients that read records back. I call an order-preserving erase at both sites instead of changing `erase` itself. Other callers may rely on the cheap swap behaviour or not care about order, and changing them all is a wider risk than this fix needs. I still need to confirm the object type offers a stable variant and add one if it does not.

Edge cases: "id" missing should be a no-op. "id" as the first key, the last key, or the only key should each leave the rest in their original order. For users, `stripSecrets` runs before the erase, and that may also erase keys. It is worth checking whether it reorders too.

Tests should PUT and PATCH a body with "id" in the middle, then assert that the stored key order equals the input order minus "id". They should also check the same for the document handed to the audit.